The device simulator's foreground loop has two problems, and one piece of output is missing. Every quarter second it copies the entire record, and that record keeps growing with each power-on. It also exits on a stop signal without one last look, so a board that finishes just before the stop is never summarised. Separately, when the host misses the sync answer, nothing shows when the device actually read the sync byte or sent '$'. I want an opt-in `--catch-times` option that prints those two moments per power-on, on the steady clock so they compare with the host's log. I also want reporting that stays cheap over long runs and never loses the last board.

Today the loop in `main` wakes on `sigtimedwait` with a 250 ms tick. When nothing new has completed and `powerOns()` is no greater than `looked + 1`, it skips the tick. Otherwise it takes `sim.record()`, which is a full copy including every upload's received bytes. It then walks all uploads from the start. It recounts completed ones and summarises those past `reported`, and it prints the idle-reset "identified, then left in the bootloader" line for uploads at or after `looked`. When a signal arrives, the `while` simply ends and `sim.stop()` runs, so anything finished within the last tick is dropped.

My plan is to move the body into a `tell` lambda. The loop calls it each tick, and I call it once more after the loop, which covers the board finished just before a stop. Instead of copying the record, I read one power-on at a time through a new `PtySimulator::upload(i)`, which copies only that upload under the mutex. I replace `looked` and the completed-count scan with a single index, `next`, which is the first power-on not yet told in full. Walking from `next` to `powerOns()`, a completed upload gets summarised. The last power-on, if not completed, is still going, so I break without advancing. An earlier incomplete one that has commands but no segments gets the idle-reset line. After each step `next` moves past the power-on just handled, so nothing is told twice and earlier boards are never copied again. The early return stays as a cheap guard: it fires when `uploadsCompleted()` equals `reported` and `powerOns() <= next + 1`.

For the timings, I considered logging them from the device thread. That thread is timing-critical, though, and the run code is being adjusted so its spins don't starve other devices. So I record the moments in the upload instead. The bootloader's `onSync` stores `syncReadMs` from the last `hostWrote` time and marks the first-sync '$' byte. The writer calls `syncAnswered` when that byte goes out. `catchTimes(first)` then returns only power-ons where both times exist, offset by the simulator's epoch so they land on the steady clock. In `tell` I print each one and set `caught` to its power-on plus one. I use `printf` with an explicit `fflush`, so a reader on a pipe sees the lines promptly.

There are edge cases. A power-on whose sync byte was never answered, for example under the no-sync-answer fault, produces no catch line. If a later power-on is answered, `caught` jumps past it and it is never reported. A power-on whose sync byte has been read but not yet answered waits for a later tick. The catch output runs before the early return, so it still appears even when no upload has finished. The header already has the new `upload` and `catchTimes` declarations, and the usage text needs the flag.

A test should run the simulator with `--catch-times` and drive several power-ons. It should check that there is exactly one catch line per answered power-on, in order, with the read time no later than the sent time. It should check that each completed upload is summarised exactly once. It should check that the idle-reset line appears once for an identified-then-abandoned board. Finally, it should send a stop signal right after an upload completes and confirm that the upload's summary still appears.